Pressing the loss calculation button appends the loss table's rows without a head whenever the text area already holds something else, such as a protocol, a balancing report, or the table for the other mode (power vs energy). Those rows cannot be read. A fresh head and table should replace that foreign text.

Right now CalcLossBtnClick decides on a head only by whether Info is empty. So any earlier text counts as "our table continues": a calculation protocol, a balancing report, or a dP table while the energy view is on. The new rows then land under no head, or under a head in the wrong unit. The real question is whether the area already starts with this mode's head. The head text is known: "Суммарные потери в схеме: dP схемы" for power, and the dWP variant when format.Energy is set. I'll test whether the text begins with the matching prefix. If it doesn't, I clear Info and pass withHead so LossPanelPress writes a new head. Matching on the start is enough, because our own output always opens with that line. I'd rather not add a separate state flag, since it could drift out of sync with whatever other commands write into Info.

Repeated clicks in the same mode must still append under one head. The test should cover a few cases. Put foreign text in the area, click, and expect six lines starting with the dP head. Then switch on WLossBtn and expect the dWP head with the energy column tail on the third line.